When the watcher runs in console mode, its once-a-second status line only reaches the service manager's status text. Someone at the terminal gets no sign that reports are still queued or that the queue has drained. The status should also reach the terminal, without flooding it.

Right now TEthThread::ShowStatus passes StatusText() directly to platform::ServiceStatusText. That fits a service, but a console run needs the same line shown somewhere else. The thread should not have to know about terminals or decide how often to print. So I'll let WatchEnvironment carry an optional status callback, which TEthThread copies into a const status_ member in its constructor. ShowStatus then calls it when it is set and falls back to ServiceStatusText when it is empty. Existing callers leave the field empty, so their behaviour does not change.

The console starter installs a callback that still calls ServiceStatusText and also writes to stderr. To stop a line appearing every second, it skips repeats of the same text and skips "0 reports queued" lines unless reports were waiting before. While reports are queued it prints at most every 5 s. A test should pin down the fallback when status is empty and that a callback, when set, receives StatusText().